In the CryptJob test about an original left set aside, an `if` guards a bare `ASSERT_EQ` on `MarkSetAside` with no braces. A gtest assertion macro as an unbraced body is easy to misread and may draw compiler or lint warnings. I want it braced, with the test's behaviour unchanged.

The test loops over cases. For each one it clears the directory and writes `a.txt` and the aside file `$WO1A2B3.$_$`. When `c.job` is not `DosAsideJob::Unknown`, it marks the aside through `MarkSetAside` and asserts that the result is `kDosOk`. That assertion is the whole body of an unbraced `if`. `ASSERT_EQ` expands to a single if-else statement and returns from the test body when it fails. Leaving it brace-less depends on how gtest builds the macro to stay unambiguous, and it hides where the guarded block ends.

Wrapping the body in braces is the smallest fix. It changes nothing at runtime: the same cases call `MarkSetAside`, and a failure still ends the test at that point. I considered hoisting the check out of the `if`, but the Unknown case deliberately skips marking. No new test is needed. The existing cases should pass exactly as before, and that is the check.